In C, a structure reached through several items of its type (two members' types, the class scope's own type) should come out as one type descriptor with one declaration, and the scope's store should name that same declaration. A class scope answered for a type needs a store found or made without first asking whether it is the file scope.

Today StoreTable::findOrCreate looks the scope up with find and returns the store it finds. Only when there is none does it build an EE_OstrelDeclarationStore in the arena and enter it with add. Its caller, findOrCreateDeclarationStore, makes the class scope's name, a new EE_OstrelDeclaration in the arena, before calling it. If the table already holds a store, that name is made for nothing. I want callers that need a class store to look it up first and make the name only when nothing is found. So I turn the table's entry point into a plain create, documented for a scope the table holds none of, and put the lookup in the callers.

The new findOrCreateClassStore in the services does stores.find on the class scope first. It builds the name from classScopeType only on a miss, then calls create. findOrCreateDeclarationStore also moves to create, which means it must not reach that call for a scope already in the table. I still need to check that it does its own lookup earlier, or a scope could end up with two stores. The test should show that the members "from" and "to" share one Class descriptor, that the inner store's name resolves to it, and that the model's own named item of the type gets a separate descriptor with the same declared name.